When a gate's approval policy has no approver in the current process, the run has nowhere to stop and wait. Python callers need a distinct exception for that case. It should tell them the run is parked at the gate, that a person decides with `python -m quillmarsh approve STORE RUN`, and that resuming the run goes on from the gate. This must not look like a generic failure.

In this file, the EXCEPTIONS table maps each ExceptionKind to a short name, a qualified name under quillmarsh._quillmarsh, and a docstring. exception_for_failure_class switches over FailureClass to choose a kind, and anything it doesn't match falls back to QuillMarshError. The core is gaining an AwaitingApproval failure class and RunError variant, and ExceptionKind is gaining a matching AwaitingApproval enumerator, which takes EXCEPTION_KIND_COUNT from 25 to 26. Since EXCEPTIONS is a std::array of exactly that count, I need to add an entry. I'm putting it after UnknownNode so it matches the enumerator's position, and I'm adding the switch case so a parked gate surfaces as its own Python type and not the base error.

I could let the park fall through to QuillMarshError and rely on the message text. That would force callers to parse strings to tell "wait for a person" apart from a real failure, so a dedicated type is better. The docstring should explain the flow: no approver served, the request is kept in the ledger store, then approve, then resume. A test should check that the failure class text "awaiting_approval" maps to an exception named AwaitingApproval with the qualified name quillmarsh._quillmarsh.AwaitingApproval, and that the table's order still lines up with the enumeration.